The FluidMidi test that checks a tune starts with only its own instruments on the channels frees its FluidSynth settings and synth only at its very end. If one of its early assertions fails (the synth could not be made, or the SoundFont did not load), the test returns before that point and both objects are leaked. The settings and synth should be released on every way out of the test, failing or passing, in the right order.

Right now the test creates a fluid_settings_t and a fluid_synth_t through the FluidLibrary function table and calls delete_fluid_synth and then delete_fluid_settings as its last two statements. But ASSERT_NE on the synth and on the sfload result returns from the test function on failure, so any failure skips that cleanup. A leaked synth with a loaded font is wasteful and could also disturb later tests in the same run. Moving the deletes earlier or wrapping every assertion would be fragile; the natural fix is to tie each object to an owner that frees it when the scope ends.

I'll hold both in std::unique_ptr with the library's own delete functions as deleters, using decltype of the FluidLibrary members for the deleter type, which probably works because those members are function pointers. The synth's owner is declared after the settings', so it is destroyed first, keeping the order the old code had: synth before settings. If new_fluid_synth returns null, unique_ptr does not call the deleter, and the existing ASSERT_NE still catches it. The rest of the test keeps using a raw synth pointer taken from the owner, so nothing else in it needs to change, and the explicit deletes at the end go away. This needs <memory> included. The test's own expectations about presets stay exactly as they are.